The vertical reduction settings let a surveyor pick where the tide comes from: a tide file, the RTK tide, or the typed height. The tide column of the coordinate log ignores that choice. When a tide file is loaded it is always used, and the RTK tide is never logged as the row's tide. The logged tide should follow the chosen source. An RTK tide should count only while the receiver is in RTK fixed. When the chosen source has no tide, the typed height should be logged and the surveyor told once.

Today tideOf takes only the sounding. If no tide file is loaded it returns the typed offsets.tideHeight. If a file is loaded it asks tides_->tideAt with tideMaxGapMs_. On a miss it reports one error about the tide file, guarded by tideMissing_, and falls back to the typed height. The chosen source in models_.vertical.source() is never consulted. The RTK tide reaches the row only as rtkTide, never as manualTide.

I will give tideOf the GnssEpoch too, since writeCoordinateRow already has it. Then I branch on the source. For File with tides_ present I use tideAt as before. For Rtk I take e.rtkTideM only when the epoch has a position and fixQuality is 4. An epoch at fixQuality 5 still carries the RTK tide from the last fixed epoch. That held value describes the water at an earlier time, so it must not become the row's tide. For any other source the typed height is returned directly, with no error, because the typed height is what the user asked for. The missing-tide path stays shared: it clears tideMissing_ on success and reports once on a miss. The message now depends on the source, naming RTK fixed or the file with its gap minutes. The header declaration changes to match.

The test should use the Rtk source with interpolation off. A fixed epoch then a sounding should give a row whose manualTide equals rtkTide, which is the ellipsoid height less offset C. A float epoch (quality 5) then a sounding should log the typed 0.25. Exactly one "No RTK fixed tide" error should be reported.